When the console gateway is running, the built-in "arp -a" view on Linux never lists the console. The gateway answers ARP for itself and keeps the console's frames away from the host's network stack, so the kernel's neighbour table never learns the console's address. A user who checks the PC's neighbours to confirm the console is on the wired adapter sees nothing. The listing should include every address the gateway has seen, under the correct adapter, as a normal dynamic entry. For the same address, the gateway's view should take the place of the kernel's.

Today renderArpTable parses /proc/net/arp and groups its entries by device. Each entry keeps its address, its MAC lowercased with colons turned into dashes, and whether it is permanent. Incomplete entries are left out. The console sits behind the gateway, which consumes its ARP and frames, so the kernel table never holds it. Nothing in the table fixes that, because the kernel never sees those frames. The data has to come from the gateway. The driver wire layer already exposes a call that fills an array of seen neighbours, so I will add gatewayNeighbours(), which reads up to 64 of them. It converts each raw IPv4 into dotted form by reading the address bytes in memory order, and formats each MAC as colon-separated hex. It reads the device name with strnlen so an unterminated name is handled.

I will keep renderArpTable pure and pass the neighbours in as a third parameter that defaults to empty. That keeps it testable with a fixed table text and a fixed list, and callers that don't pass the parameter get the old output. Only the builtin arp path in the process runner passes gatewayNeighbours(). Each neighbour is merged after the kernel entries. Neighbours whose address is not a valid IPv4 literal, or whose device is empty, are skipped. A device the kernel had no entries for is appended to the device order. If the kernel already lists the same address on that device, the gateway's entry replaces it, and it is never marked permanent. Otherwise the entry is appended. I also want consoleAdapterDevice(), a small wrapper that returns the gateway's wired adapter name, or an empty string.

Tests should cover these cases: a neighbour on a device with no kernel entries creates a new Interface section. A neighbour whose address matches a kernel entry, including a permanent one, shows up as dynamic with the gateway's MAC and appears only once. A non-IPv4 address or an empty device is ignored. With an empty list, the output matches what the table alone produces.